The member record's typed form still exposes its fields under the old database column abbreviations: khao, yhm, mm, yk, zk, zt, klx and so on. Anyone writing a test or fixture has to know the pinyin initials to fill in a card number, name, password, balance or discount. The fields should carry plain descriptive names so the code reads on its own, and every caller, including the bad-text tests, should build members with those names.

MemberRecord::Typed is the struct a caller fills in before calling MemberRecord::save. Right now its members mirror user_lb's columns. In this test, memberStoredAsTyped sets khao, yhm and klx, then writes the bad text into khao, yhm or mm depending on the data row. boundsShared sets khao and yhm and puts the text into yk or zk. I'm renaming the struct's members to card, name, password, cardType, balance, discount and so on. The validation code inside MemberRecord is being renamed alongside, and it now refuses with a scoped Field value instead of a bare int box. That means every construction site has to follow, or nothing compiles. Other tests and the night-hall seeding are in the same position.

I'm deliberately not renaming the SQL. The verification query here still selects khao, yhm or mm from user_lb where khao = ?, because those are the real column names, and the row filter still matches "user_lb|2|". Only the C++ side changes, and the bound value becomes typed.card. The ternary that picks the field must map field 0, 1 and 2 to card, name and password, matching the column strings in the select. The OpeningBalance/MemberDiscount choice must map to balance and discount. The tests should keep pinning down what they already did: the text is stored exactly as typed, no other rows change, and bounded numbers are accepted or refused the same way as before.